When an operator opens the shutdown dialog for a single workstation while that workstation's resume is still waiting, and the resume gets decided before they press Quit, the shutdown fails. It can be decided because the old connection goes silent and the session moves to a new connection. The command meets the old, gone connection and the operator gets a "no longer connected" error box. Meanwhile the customer keeps playing on the new connection. The shutdown should go to the connection that now holds the session, just as block and end-use already do after their confirmation questions.

Today frmWksnShutdown::Form_Load remembers the selected workstation in target_, and cmdQuit_Click uses that object as it is. For the single-workstation case it checks sessionengine::isConnected(*target_), then refusedWhileAwaited, then calls subWorkstationShutdown. If the resume was decided while the dialog was open, target_ is still the old connection's record. It is no longer connected, so the AppError about the workstation "no longer connected" is thrown, even though the same session lives on in another record. Block and end-use answered after such a decision already go to the connection that took the session. The shutdown dialog is the path left behind.

The fix I want is to remember the session the target held at load time and, at Quit, resolve it through carriedcommands::takenOver(target_, session). That way a session that moved is followed to its new record. I'll keep the session id in a member set in Form_Load next to target_. I'm not re-reading objSelectedWorkstation at Quit, because selection can change independently and says nothing about which connection carries the session now. Matching by the session id captured at load is what ties the command to the customer. The isConnected check, the error text and refusedWhileAwaited then all act on the resolved record. If nothing took over, takenOver should probably hand back the original, so behaviour stays as before. Cases 1 and 2 (all, unused) don't involve a chosen target and stay as they are.

The existing test in CommandsWhileAResumeWaits loops over block and end-use. It uses the presenter's whileOpen hook to make the old connection fall silent, runs the state timer, settles, and clears what the new connection received. I'll factor that into a decidedMeanwhile lambda and turn each case into a "give" action plus an expected list of boxes. The shutdown case builds a frmWksnShutdown on the window, asserts the first "who" option is checked, enters a password, calls decidedMeanwhile, then clicks Quit. It expects no message box at all. Because the shutdown command probably carries a mode argument, comparing whole commands is too strict. I'll check that the first command received by the new connection starts with the expected tag. I'll also clear the presenter's queued answers, since the shutdown path consumes none and a leftover would leak into the next iteration.

The test should pin down three things. No error box appears. The shutdown tag arrives at the connection that took over. That record still carries the same SessionID. After each case the loop rotates connections as before, so the three cases run back to back on fresh takeovers.